When a movie recording cannot start because the target file cannot be opened for writing (for example a path under /proc), the failure is reported as a generic write failure. It should be reported as the folder not being writable, so the user is told plainly what went wrong.

Right now, when startRecording returns false, both recordToOutputFileURL and continueStart report a Finish with MovieFault::WriteFailed no matter why it failed. One of those failures is the branch where gst_element_sync_state_with_parent fails after the sink is set up. That sets the message "cannot open %1 for writing" but keeps only the generic fault. The movie output test expects a path like /proc/quillora-test.mov to end with MovieFault::FolderNotWritable, and the window feedback gives every fault its own words, so the generic label gives the wrong message.

I'll have startRecording record the specific fault in the Private's fault member at that failure point. Both callers will then use fault when it isn't MovieFault::None and fall back to WriteFailed otherwise. This keeps the bool-and-string interface and leaves other failure paths unchanged. I still need to check that fault starts as None and is reset before each recording attempt. Otherwise a stale value could mislabel the next failure, and the test runs several failures back to back, ending with a recording that should work.